The year-end export writes four files for a year, and a rerun replaces the files of an earlier run. Today a failure partway through leaves a mix: some files hold the new figures, others still hold the old ones, and a file can be cut short. The reported error also does not say which file failed or why. The four files should be replaced together or not at all, with nothing left behind in the folder. A failure should produce a message that ends with the file's name and the system's reason.

The export probably opens each of the four target paths in turn and writes it in place. A failure on a later file then leaves the earlier files already replaced. A failure during a write leaves a truncated file. The error path seems to report only that the export failed. I need a write result that separates success from failure, plus an out-parameter that carries the reason.

Using QSaveFile, or any per-file temp-and-rename, does not solve this alone. Each file would commit on its own, so a failure on the third file still leaves the first two replaced. So I write all four to temporary files first and move them into place only after every write has succeeded. The move step can also fail. In the test a folder sits at the third target path, and a rename cannot put a file over a directory. To cover that, I either check every target before renaming anything, or keep the originals aside and restore them if a later rename fails. After success or failure alike, no temporary or backup file may remain. The reason text should be the failing file's name, then a colon, then the system's error string.

The test pins down three cases. In the first, all four files are written, the result is All, and the reason is empty. In the second, the third file, Invoices_2024.csv, has a folder at its path. The result is Failed, the reason ends with that name and "Operation not permitted", and the other three files still read "earlier run". In the third, a file-size limit of 300 bytes is in force. An expense with a 400-character description makes at least one file larger than that, so the write fails with "File too large" and every file keeps its old contents. In every case the folder must hold exactly four entries matching *_2024.*, with the blocking folder counted as one. That count catches stray temporaries, so my temporary names either stay outside that pattern or are always removed.

The test also needs a helper that sets a file-size limit for the length of a scope. It has to restore the old limit afterwards, and it should probably keep the process from being signalled when a write passes the limit.